The HTML report shows control characters in names as Unicode control pictures such as ␊, and hex escapes in uppercase. The command's own messages write these characters differently: \n, \r, \t, \0, lowercase \xNN and \uXXXX. The report should write them the same way as the messages, so a reader can match a name on the page to the command's output.

Right now HtmlText turns a C0 control or DEL into a three-byte UTF-8 picture, U+2400 plus the code, or U+2421 for DEL. When LineBreaks::Keep is set, a line feed stays a real line break. C1 controls and direction controls become "\u%04X", and bytes that are not UTF-8 become "\x%02X". Both escapes use uppercase hex. So a name with a tab looks different in the page than in a message. I am dropping the pictures and writing the escapes that messages use. \n, \r, \t and \0 get their short forms. Every other C0 code and 0x7F goes through AppendCodeText as "\x%02x". Both hex formats switch to lowercase. I am not adding a separate escape table, because a chained conditional writes the short forms and AppendCodeText already produces the hex escapes.

The line-feed branch under LineBreaks::Keep stays ahead of the control test, so SQL shown in <pre> keeps its real breaks. The header comment needs rewriting for LineBreaks and HtmlText, since it still mentions ␊ and the U+2400 pictures. Tests should cover these cases:
- \n, \r, \t and NUL, each with its short form
- 0x1b giving "\x1b" and 0x7f giving "\x7f"
- an invalid byte giving lowercase "\xff"
- U+202E giving "\u202e"
- a line feed staying a real break under Keep.

Existing tests that expect the pictures or uppercase hex probably need updating.